Native objects that a script holds through handles are not counted against the engine's memory limit. They also stay alive until they are deleted or the engine ends. A script can therefore keep piling up handles across runs, far beyond what it may hold in strings and containers. Handles should count toward the limit while they live, and an object should be freed once no value refers to it.

Right now newHandle releases the unique_ptr into an engine-side map, handles_, which is keyed by id. The value itself carries only a HandleObj with that id. Nothing charges the meter, and an object leaves the map only through deleteHandle or the engine destructor. Dropping every value does nothing to it. Adding a meter charge next to the map would still leave the lifetime tied to the table. So I would move ownership into HandleObj itself: it holds the pointer and a deleter, and it charges sizeof(HandleObj) plus footprint of the object when it is constructed. The meter keeps a list of live handles so that the engine's destructor can release them. Values the host still holds then find the object deleted, not dangling.

The order matters. The charge comes first, in the constructor, before hold. If the constructor throws the limit error, `object` still owns the pointer and frees it. release has to unlink and refund before calling the deleter, because the destructor may drop the last value of this handle or of another one. deleteHandle, nativeFit and nativePointer then read o->ptr directly. deleteHandle also checks h->meter against meter_, so it refuses a handle that belongs to another engine. A test should pin down several things: Held::live returns to its starting count, kept handles hit the limit across runs, and deleted or dropped handles give their bytes back.